When the configuration has a bad value, `nimbrovator --config` stops with the error, the same as a report run, and shows none of the settings. But that is exactly when a user most wants to see the whole setup. I want `--config` to still print every setting, with each wrong value marked with its problem next to it. It should keep the same error text on standard error and the same exit status. Also, a misspelt setting name should suggest the intended one. File errors should read in Polish like the rest of the program, not as the system's English text.

Today any bad value stops a run, and stops it the same way whatever was asked. There is a Polish message naming its source on standard error and exit status 2. For a configuration path that is no regular file, standard output is empty, and that probably holds for every failing check. The table-driven test `EachBadValueStopsTheRunNamingItsSource` only tries a report for Kraków and `--check`. So `--config` has never been held to anything better.

The wanted `--config` behaviour is not to fail fast. It should gather the settings as they stand, print all of them, and keep the problems for standard error. The exit status stays 2 and the error text stays the same as for the other runs. I don't want a separate error path for `--config`, because that would let the two messages drift apart. Each setting whose value was rejected gets a line "; BŁĄD: " followed by the problem. The problem is exactly the text after "Zmienna środowiskowa NAME: " or after "FILE:LINE: key: " in the error, without the final full stop. That lets the test derive the markers from the expected message instead of listing them a second time. Problems with a place section go only to standard error, after the settings. Marking them inline would need a place block that may not be complete.

In the test I move the computed `expected` out of the argument loop, since `--config` reuses it. I take the output up to the first "\n[place " and check it has 16 lines. That fixes the settings block at the same size whether or not values are wrong. I parse `expected` line by line with a regex for the two value-problem shapes and require a marker for each. Then I count every "; BŁĄD: " in the output and require the counts to match, so nothing extra is marked. An unknown name such as "nieznane ustawienie „storm_klucz”" does not fit the key-colon shape, so it produces no marker. That is right, because there is no setting line to put it on. Cases whose file contains "[place " skip the marker check entirely.

For the path that is no regular file, the settings should still appear as if there were no file. Output begins with "# plik konfiguracji: " and the path, then "storm_host = ". I check only that prefix, because defaults may vary.

Two smaller changes come along. First, an unknown setting one slip away from a real one gets "(czy chodziło o storm_key?)". The matching is probably the same nearest-name rule that places and options use: one slip, or two letters apart, ignoring case. It suggests nothing for an exact match or for something far off. I add a case for "storm_kye". Second, file errors now say "brak takiego pliku lub katalogu" rather than the English system text. That includes the environment-variable case and the 300-character path, so both expectations change. I should check that the wording doesn't depend on the locale the tests set.

Elsewhere, the unit-file and exit-status tests are moving in parallel. An unknown town now exits with 4 rather than 1, and there are more user units. Those are separate expectations. Here I only need to make sure `program_dir_made()` stays false after `--config` as well. Showing settings must not create the program directory.